The search-progress window's spinning animation means nothing to a screen reader. It has no name, and nothing says whether the search is still running. A blind user cannot tell that the program is busy or when it has stopped. The animation should be announced in Czech as an animation, "Probíhá hledání", and report busy exactly while it plays.

FindAnimation is a drawn widget. It has an object name and a QTimer that steps through frames in play(), and stop() halts the timer. To assistive technology it is a generic widget with no name and no state, so a screen reader cannot tell whether the search is running. The day panel already gets a custom QAccessibleInterface through a factory that is installed once. I'll turn that factory into a shell-wide one that also serves the class name "FindAnimation". It returns an interface with role Animation whose state() reads isPlaying() into busy and animated. Setting the busy state from outside would drift from the timer, so reading it from the widget keeps the two in step. Reporting it alone isn't enough, though. Clients cache state, so play() and stop() each send a QAccessibleStateChangeEvent that flags busy as changed.

The constructor has to install the factory itself, because the progress window may be built without the main form. InstallShellAccessibility is idempotent, so calling it twice does no harm. The constructor also sets the accessible name to a new text constant. The main form's call site and its include need updating to the renamed installer. A test should query the animation's interface inside a TSearchProgressForm, expect busy while it plays, call stop(), and expect busy to be false. It should also check the name and role.